The history and best-time records call the size index `k`, which means nothing to a reader and clashes with the JSON key "size_index" that the data is already written under. The wanted outcome is one clear name for the field everywhere: the records, storage, chart, and tests. Behaviour stays the same.

At present `HistoryRun` and `BestTime` both carry an `int32_t k` that holds the list index of the size. The JSON writers for best times and history already export it under the key "size_index". So the code uses one name internally and another in its output. I'd rather rename the member than add a comment or an accessor. An alias would leave two spellings in use, and the JSON key already names it well.

The rename touches every use. That includes the SQLite insert and `read_row` at column 2, the grouping key and the aggregate initializer in `best_times`, the chart axis and fit code, the code that records a run in history, and the tests. The aggregate order in `BestTime` stays the same, so brace initialization still lines up. `RunSummary::k` and the test helpers' local `k` are separate names and can stay. Nothing in behaviour should change, so the existing round-trip and best-time tests, updated to the new name, are enough to pin it down.